FieldBinding and GridModel each carry their own copy of the code that attaches to a DataSource, detaches from it, and forgets it when the source is destroyed. This duplication is easy to let drift apart. Both should share one mechanism and keep their current behaviour.

Today both FieldBinding and GridModel declare a private nested Link class deriving from db::SourceLink. Each keeps a raw source_ pointer beside a unique_ptr to that link. The constructor builds the link. The destructor calls RemoveLink if a source is set. SetDataSource returns early when the source is unchanged, otherwise removes the old link, adds the new one, and then reloads. SourceDestroyed clears source_ before reacting. The two copies differ only in which member they call: FieldBinding reloads for both notifications, while GridModel routes DataSetChanged to datasetChanged and RecordChanged to recordChanged.

I'll pull this into a shared db::SourceBinding in platform/db/source_link.h. It is built from two callbacks and owns both the link and the pointer. Its Source() replaces source_, and Bind() reports whether anything changed, so SetDataSource only reloads on a real switch. I prefer a member over a common base class because GridModel is already a QAbstractTableModel. With the binding as a member, both destructors can simply be defaulted.

One subtle point is that SourceDestroyed has to clear the pointer before it runs the dataset-changed callback. Otherwise FieldText and readDataset would read a dead source. Tests should cover rebinding to the same source (no reload), switching sources, the owner outliving its source, and the source outliving its owner.